The load-line swing is computed against measured curves, but a measured curve can cross the load line more than once near the operating point. This happens with noisy data, with two captures of the same tube added to one file, and with curves cut short by a tracer's power limit. Today the swing can end at the wrong crossing. With no input swing, both ends should sit exactly on the operating point for any curve through it. The property tests should also exercise these realistic capture shapes, not just clean single captures.

Today intersectPolyline returns at the first accepted crossing on either side. On the low-current side that is right, because scanning in order of anode voltage meets the nearest crossing above the pivot first. On the high-current side the crossing nearest the pivot lies below the pivot voltage, so it is the last one the scan meets, not the first. With a curve that doubles back, that side can land far from the operating point. I'll have the accept lambda record every hit but only stop the scan when the side is LowCurrent, so the high-current side keeps the last hit. I'm keeping the single scan rather than collecting all crossings and picking the one nearest the pivot, because the scan order already gives that answer. The header comment and the reference intersection in the tests both need to follow the same rule.

For the property test family list, captures() gains two shapes. One is two 12AX7 captures with different seeds, joined with "\r\n", so most voltages carry two points. That gives vertical steps and repeated crossings, and the joining line ending also checks that mixed line endings parse. The other is the 300B capture cut at 40 W. It comes from a small helper that keeps only the lines whose ua·ia stays within the limit, the way a power-limited tracer leaves its curves ragged at the top. Lines that fail to parse as two numbers are dropped, so any header or blank lines go too. I should check that the parser accepts the result, including a curve left with very few points.

The tests should pin down agreement with the brute-force reference on these families. They should also confirm that a zero input swing returns the operating point at both ends.